The source dialog's tests carry more code than they need: helpers used only once, paired expectations that could each be one check, several near-identical setup calls for the hostile folder, and blank lines and comments that restate the code. Neighbouring editor tests and the shared test support are being tightened the same way. I want this file shorter and quicker to read while still exercising the same dialog behaviour: classification on click, directory changes, opening only recognised files, and surviving a hostile folder. Any expectation that is dropped should be one whose coverage we can live without.

Several helpers here are longer than they need to be. CheckedOption keeps a running index and a count of checked buttons, then returns the index only when the count is one. Collecting the checked indices into a QList<int> and returning the single entry when there is exactly one says the same thing more directly. It still returns -1 when no button or more than one button is checked. ClickFile branches on twice between QTest::mouseDClick and QTest::mouseClick with the same arguments. I would rather choose the function once. Default arguments do not survive a function pointer, so I cast both to a common signature that takes QWidget*, button, modifiers, QPoint and delay, and pass -1 for the delay. I believe -1 is the usual QTest default, but it is worth a look. The cast also picks the QWidget overload over the QWindow one.

DoubleClickDirectory has a single caller. I can inline it by asking the tree's model to match Qt::UserRole against sub, using MatchExactly with MatchRecursive, starting from the first top-level index. I then use the QModelIndex forms, scrollTo and visualRect. One behaviour differs. The old helper added a failure and let the test go on when the path was missing. ASSERT_EQ on the match count now stops the test there, which is fine because everything after it depends on that directory.

ExpectInDirectory currently asserts that the current item is non-null before comparing its path. I can fold that into one EXPECT_EQ that compares an empty string when there is no current item. Since path is always a real directory, the empty string cannot match by accident. With a null item the helper now also goes on to check the selection and QDir::currentPath, so a failure reports more.

The fixture becomes a struct instead of a class with a protected section, and its comment shrinks to one line. In the opener test, the separate visibility and enablement expectations merge into one. I write the hidden case as EXPECT_FALSE of the disjunction, which is the same as requiring both to be false. A failure there will name the dialog state less precisely, and I accept that. In the classification loop I drop the per-click check of selection().fileName. ExpectShows still checks the displayed kind on every click, and the opener test checks fileName after Open. I should still confirm nothing else relied on the per-click check, because the loop itself will no longer test it.

In the hostile-folder test, four symlink calls become a loop over target and link pairs. The first element is a std::pair of two C strings, and the others follow its type. root + "/" + link builds the path as a QByteArray just as before. sockaddr_un is now set with aggregate initialisation of the family and a zeroed path. That relies on sun_family being the first member, which I expect on the platforms this test runs on, since it already uses mkfifo and mknod. On systems where the struct starts with a length field it would be wrong, so it needs a check.

Because nothing here changes production code, the test is the suite itself. Each test should still pass, and a deliberately wrong expectation in the changed helpers should still fail. That applies especially to CheckedOption, the directory double-click and ExpectInDirectory.